The in-memory test tree rejects oversized writes and resizes only past a fixed cap of 2^40 bytes, and that cap is hard-coded in the source file. Tests and the fuzzer cannot lower it. A fuzz input can therefore ask for huge buffers and exhaust memory before it reaches the TooLarge path. Make the size cap settable per tree instance, so the fuzzer can use a small budget.

Today `resize_file` and `write_file` in MemoryTree compare against a file-local `kLimit` of 1<<40 in an anonymous namespace. That bound is effectively unreachable in a fuzz run. A resize to anything under a terabyte goes straight to `data.resize`, so the fuzzer hits allocation failures or OOM long before it ever exercises the TooLarge error. The real model's budget is a setting anyway, so the test double should mirror that. I'll make it a public member `limit` on MemoryTree, next to `commits`, with the same default so existing tests don't change. I'll use it in both checks in place of the constant. A constructor parameter would work too, but the public-member style matches `stored` and `commits`.

The write check stays overflow-aware. It tests `offset > limit` first and then `data.size() > limit - offset`, so the subtraction can't wrap. The resize check remains a strict `>`, so a size exactly at the limit is allowed. The fuzzer should set a small limit such as 1<<20. A test should pin down that a resize or write ending just past `limit` returns TooLarge and that one ending exactly at it succeeds.